Typing a number into the rotation dialog of the display parameters is not checked closely enough. An entry like 5e-4 should be kept whole as 5 × 10⁻⁴, not cut short. An entry that is no number (letters, "nan", "inf"), that holds a decimal comma, that is too large for a 4-byte real, or that is longer than the entry allows should be refused. Each refusal needs a message saying why, the stored value should stay as it was, and the dialog should ask again.

The value forms and the typed-value reader are being tightened. Every character of an entry must now belong to a value, and each value must be finite in 4 bytes. A refusal names its reason: "Not a number", "One value only, not", "Too large a number", or "More characters typed than". The rotation prompt in the display-parameters dialogs probably reads its entry through the same path, so I want a dialog-level case that pins this behaviour where the user actually meets it. A looser reader could take the leading digits of 5e-4 and store 5. Worse, it could let 1e308 become an infinite rotation factor.

The new case first types "5" and then opens the dialog again. Into it go, in turn, an empty entry, abc, nan, inf, 1,5, 1e308, -1e308, a 40-digit number that does not fit the 31-character entry, and finally 5e-4. I check that each refusal message is drawn exactly once. The 40-digit entry has to give the length message and not the too-large one, because its length is checked first. The final rotation_factor must be 5.0e-4, which lies inside the 0.0001 to 10 range, so the exponent really is kept. Counting the "(0.0001-10.0):" prompt, expected 9 times, proves the dialog asks again after the empty entry and after each of the seven refusals instead of closing or storing a value.